The repositories read stored numbers for interval, file format, activation state, connection type and similar fields by casting them straight into the matching enumeration. A value that names no enumerator then becomes an enumeration value the code never expects: -1, 999, 2^31, text or NULL in a settings column. For enumerations without a fixed underlying type, such as QLocale::Language, the cast is even undefined behaviour. Every such read should fall back to a named default when the stored number is not a real value of the type. The report interval in particular needs a "none chosen" value to fall back to.

Today the header that numbers the small record enumerations only declares them. The readers in the settings and chamber repositories turn stored integers into these types with static_cast or a functional cast. For example, the report interval is read as readIntSetting with a default of -1, the backup interval and keep strategy default to 0, and a chamber's activation state defaults to -1. None of these steps checks that the number names an enumerator. ReportInterval::Interval has no enumerator for -1 at all, so the default for a missing row is itself nameless.

I want a per-type answer to the question "is this number a value of this enumeration", kept beside the definitions, so a generic sql helper can read an enumeration and return a caller-given default when the stored value is not one of its values. Most of these enumerations are contiguous from their lowest to their highest enumerator, so a range form covers them: Converter from NO_CONVERTER to USB_TO_SERIAL, SignalType, FileFormat, ActivationState, ChamberOperationMode, RecordsetAlarm, BackupInterval and ReportInterval. ChamberProtocol is the exception. NO_PROTOCOL sits at 100, apart from the run that ends at MODBUS_ASCII, so it needs its own contains that accepts that range plus the single value 100. I take the value as qint64 so that numbers past the int range, such as 2^31 or 2^63-1, are compared as they are and not wrapped into something that happens to match.

I prefer this to range checks written into each reader. Those would repeat the bounds in several repositories, and they would go stale when someone adds an enumerator. With the bounds beside the enumeration, a new value at either end only means moving one bound. The range form rests on contiguity, though, so I still need to look at the enumerator values between the bounds for every type. If one had a gap like ChamberProtocol, the range would wrongly accept the number in the gap.

ReportInterval gains NO_INTERVAL at -1 so the settings reader has a named fallback. I note in its comment that it never goes into a recording's flag word, because DAILY through ON_STOP are fixed stored values. The code that packs or unpacks that word probably deserves a look to make sure -1 cannot reach it.

The settings reads for report interval, file format, backup interval, connection type and keep strategy switch to the checked reader with named defaults. The same goes for the chamber reads of activation state, tolerance range type and serial settings. QLocale::Language, SmtpConfiguration's connection type, BackupCleanupSettings' keep strategy, ToleranceRange's type and the QSerialPort enumerations live outside this header. Their value traits have to be declared elsewhere, and I still need to check that each one exists. A few defaults change along the way: the backup interval now falls back to NO_BACKUP, and the activation state to UNKNOWN, not to bare numbers.

A test should write out-of-range content into every enumerated settings column: -1, 2^31, 2^63-1, 999, a text value and NULL. It should then confirm that each getter returns its named fallback, for example NO_INTERVAL, AnyLanguage and UNKNOWN_FORMAT. For ChamberProtocol, a check that 100 is accepted and a number between MODBUS_ASCII and 100 is rejected would pin down the gap.